Today the 3D view shows every door and drawer the cabinet record holds, even when the cut list judges that there is no room to make them. A door in an area that has come out below zero, or a drawer in a slot that reaches past the bottom of its area, still appears. The view should hide the doors and drawers that are not made, so that it agrees with the cut list.

At present TCabinetModel::Rebuild only forwards to Rebuild_->Run(). Nothing afterwards compares the built scene with the cut list's verdict on room. The cut list already works out which parts are unmade; its JudgeRoom now returns a TRoomJudgement whose Unmade holds door, drawer and rail flags. The view never asks for it. I want to move Rebuild out of line. After Run, it calls an injectable judge with the record, State_.Layout and Scene_, then sets Visible on each Scene_.Door and Scene_.Drawer group from the unmade flags. The model then needs to keep a reference to the record, so I add a Cabinet_ member and initialise it in the constructor.

I could call JudgeRoom from the model directly. I prefer a std::function that the window installs, because the model should not depend on the cut list, and tests can build models without one. With no judge set, a default TUnmadeParts means everything is shown, so current behaviour stays the same. I only hide the groups. The cubes keep whatever the builders gave them, because other code probably still measures them. Tests should pin down three things: no judge shows all groups; a judge that flags one door or drawer hides exactly that group; and a later rebuild whose judge flags nothing makes it visible again.